During a reception the background uploader can stop sending to SatNOGS, for example when the server answers with a redirect. When that happens, the main window says nothing. Frames keep piling up in the queue and the operator has no idea why. The reason should show up once in the window's debug log. Separately, the conf.ini problems are printed once at the start of a reception and then thrown away, so the Upload window has no way to show which settings were refused. That window should be able to list them too.

Right now `beginReception` creates the sender with a `QuietUploads` listener. It is an empty `UploadListener` subclass, so every report the sender makes on its own thread goes nowhere. The window only polls the queue for counts on a timer. The worker test suggests a redirect stops the sender for good and it says so once through `notSending`, naming the HTTP status and that frames stay queued. So the message exists, and we just drop it. The conf.ini side has a similar gap. `conf_.problems` is logged and then cleared, so the `UploadQueueDialog` built later in `showWindow` cannot tell the user which lines were refused.

I'll replace the quiet listener with one that implements `notSending`. The tricky part is that the call comes from the sender's thread, and `WindowStatus` belongs to the GUI. I could have the timer poll `sender_->problem()` as well as the counts. But then I'd need extra state to report each problem only once, and the report would lag by up to a tick. Posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the `SatnogsUploads` object as the context, runs the lambda on the owner's thread. As a bonus, Qt drops the call if the owner is already destroyed. I capture a pointer to the status and a `QString` built with `PathText` inside the sender's thread, so the queued lambda holds only value data and no reference to the listener. The line gets an "Upload: " prefix, matching the existing "conf.ini: " lines.

For the dialog, I'll copy `conf_.problems` into a new `refused_` member in the constructor, before `beginReception` clears the originals, and pass it to the `UploadQueueDialog` constructor. That constructor needs the extra parameter. Its declaration, and whatever it does with the list, still need updating and a look. The comment on the clear should say the window keeps its own copy.

Testing the "once" and queued-frames behaviour belongs at the worker level. That test runs a redirecting server, queues several more frames after the stop, and then expects one request, one `notSending` call mentioning HTTP 301 and "frames stay queued", and a frame still waiting. On the window side, a check would be worth having that a `notSending` fired from another thread produces exactly one debug line once the event loop runs.